ApplicationExceptionHandler takes an optional prompt. When none is given, it quietly falls back to the global prompt service at report time. The crash report should go to a prompt the caller must supply, so that where it appears is explicit and testable. Other classes in the project are getting the same treatment.

Today the handler stores an IPrompt pointer that defaults to null. In BDVEXEP it shows the report through that pointer when it is set, and otherwise through Services::prompt(). That hidden fallback means a test or embedding that forgets to pass a prompt still reaches the global service. The same pattern of a nullable pointer plus a Services fallback appears in AutoTuneController, MonitorFileReader, QuickSetupController and PrintLandscapePage. They are all moving to references, so I'm doing the same here rather than keeping the nullable form with an assert.

I'll change the constructor and member to IPrompt& and drop the default argument. I'll update the header comment and remove the Services include. BDVEXEP then calls m_prompt.show directly. Holding a reference requires the prompt to outlive the handler, so every call site that constructs the handler without an argument needs a look and must pass a long-lived prompt. A test should pin down that a fake prompt receives the Error/Ok report before the terminator runs.